When a plot is zoomed, its curves are drawn past the frame and run over the titles, axis labels and legend. That makes a zoomed plot hard to read. A zoomed plot's lines should stay inside the frame. Unzoomed plots should look as they do now.

Today the surface cuts every line segment only to the picture, plus a margin of 2·width+2 pixels, inside CutToPicture. Curves are never clipped to their axes. Unzoomed this is harmless, because the ranges enclose the data. Zoomed, the data runs past the ranges and gets drawn over the text around the frame. Since every device already sends segments through that one cut, the least intrusive fix is to let the surface carry an optional clip rectangle in pixels and use it there in place of the picture bounds. Clipping per plot would mean repeating the work in each plot. The rectangle should be an optional member with a setter, kept next to the current position.

The clip must not outlive the curves. I'll reset it in Clear, and the plot code sets it after the grid and clears it after the curves. That way the grid and titles are never cut. A test should pin two things: a segment leaving the frame ends at the frame edge while zoomed, and nothing is clipped when the plot is not zoomed.